On Windows the machine id comes from the registry's MachineGuid, which Windows stores as a GUID with dashes, sometimes inside braces. The rest of the code expects an id of plain hex digits, as Linux keeps it, so on Windows the id is turned down as not an id. Windows should yield the same 32-digit form.

Right now readSystemMachineId on Windows reads the MachineGuid value, trims it, and returns it as UTF-8 unchanged. A GUID such as "1c3f9d58-0e7a-4f4b-9d3e-5a2b7c6d8e9f" has dashes, which are not hex digits. Whatever checks the id further on probably rejects it the same way machineIdNotHexRaises tests, so Windows never gets a usable id. Stripping every dash would be the simplest fix. I would rather match the full GUID pattern, with optional braces, and join its five hex groups. That way only a true GUID is rewritten. Any other value goes through as it is and still fails the hex check, instead of being quietly accepted. Upper- and lower-case hex both match, and the case is kept, so the later code has to accept either.

For the test, machineIdOfThisSystem needs a Windows branch. It should read MachineGuid itself through QSettings in Registry64Format, remove the dashes, and compare the result with machineId().